The board-operations tests have grown a test for every small helper. Two of them pin internal arithmetic rather than behaviour a caller relies on: the stone-count delta between two boards, and the minimum distance-to-edge table. They make the suite slower to read and harder to change. I want them gone, so the file keeps only the neighbourhood and influence tests that describe real board behaviour.

Today the file has StoneCountDeltaCountsBothColours. It builds two boards and checks that StoneCountDelta gives a DPlus of 1 and a DMinus of -2. It also has EdgeDistance.MinAbstand, which checks MakeMinAbstand at the centre, at (3,15) and along all four edges. Both test a lookup or counting helper one step below anything the engine's behaviour depends on. Other suites are being trimmed in the same way: small tests are folded into their neighbours, and helper-level ones such as the radar ranking and the pool's free-list order are dropped. These two do not fit into any neighbouring test, so I drop them rather than merge them.

I leave the neighbourhood-count and influence tests alone, and the closing brace of the namespace stays where it is. Whether StoneCountDelta and MakeMinAbstand still have callers, or are still worth keeping, needs a separate look. If they stay in use, some higher-level test probably still covers them indirectly, and I should confirm that before relying on it. No new test is needed. The file only has to build and the rest of the suite has to pass, which shows nothing else in the file depended on the two tests being there.